MapObject, the base of every level object, carries nothing except the InfoWindow handle. Everything level objects have in common, such as their balance row, costs, selection indicator, sounds, name and interactivity, has no home in the base. Subclasses like buildings, characters, bridges, obstacles and cocoons are being added and need those shared fields through MapObject. Give MapObject its full common state with safe defaults, and a constructor and destructor that subclasses can rely on, so derived level objects can be written against it.

Today MapObject is an empty shell over GameObject. It has a defaulted constructor and destructor and holds a single Handle<> InfoWindow. The new subclasses (BuildingObject, NPC, RopeBridge, RandomGenerationNPC, BearObstacle, Cocoon) all derive from MapObject and each adds only its own extra fields. So the shared state they expect has to live in the base: the balance row (an ObjectInfo), a per-object PoolArray<int32_t>, the selection handle typed as Handle<ObjectSelection>, a name, a batch of SoundRef slots, the interactivity flags, and many generic handles and integers.

I follow the convention the other new classes use. A declared constructor calls an Init() that holds the constructor body, and here the destructor is also declared out of line rather than defaulted, though none of the other new classes declares a destructor. That lets the .cpp include the heavier types later, and ObjectSelection can stay a forward declaration. Many members still have only positional names like handle1..handle19 or value1..value7, because their meaning is unclear so far. I would rather keep them neutral than guess at semantic names. InfoWindow keeps its name and type, since existing callers probably use it, though that needs a look. Scalars get in-class zero or false defaults so a freshly built object is deterministic.

Member order should probably be treated as meaningful, so I keep it stable. Subclasses such as BuildingObject and NPC redeclare value1, name or values, which hides the base members. That is allowed, but accesses through a MapObject pointer should be checked. The .cpp needs matching constructor, destructor and Init definitions. A test should construct a MapObject-derived object and check the defaults are zero or false and the handles are empty.